FTP through a SOCKS4 proxy only works for the control connection. The data connection does not go through the proxy, so transfers fail. When an FTP transfer fails, the log also does not say what it was waiting for or what the server said last.

Data connections should be relayed through the proxy in passive mode. Failures should carry a short explanation.

The session struct holds the dialogue, the listing probe, and the flags `dataExpected` and `dataOpen`, and `Reset` clears them. The data connection connects straight to the address named in the PASV reply, or to `ConnectedAddress()` after EPSV. Behind a SOCKS4 proxy, `ConnectedAddress()` is the proxy itself, and the server may not be reachable directly.

I plan to force passive mode whenever `ProxyType == 2`, because the proxy only connects outward. The data socket then connects to the proxy. It has to send a SOCKS4 connect request for the server's IPv4 address and the PASV port, then wait for the grant before reading data. That needs per-session state: the request to send once the proxy socket connects, the reply bytes collected so far, and a pending flag.

I also want to keep the first line of the last server reply so `Finish` can append it to the end reason. All four new fields are cleared in `Reset` so a retry starts clean. A test against dante should check two relayed connects, the first to the server's port and the second to a different port.